The main window's text table holds every caption and hint in both languages, including the menu items and the tool button hints. Menu and tool bar text should stay with the menu code so the page texts cover only the pages, and the giant refresh file becomes easier to maintain.

Right now MainWindowTexts carries the window caption, the two child captions and the page captions. It also carries the menu captions (mni100 through mni501 plus mniTurnOn, with mni400 kept the same in both languages) and a nine-slot toolHints array where index 0 is unused. ApplyLanguage reads all of them. The menu and tool bar are moving into their own unit, main_menu, which owns their table. So these fields no longer belong in the page texts. Keeping both tables would invite the two copies to drift apart.

I drop the menu fields and toolHints and reword the header comment to say the menu and tool bar texts live in main_menu.cpp. Both language instances of this struct are probably aggregate-initialised in order, so their initialisers need the same entries dropped, or every later CaptionAndHint shifts. Every use of texts.mni* or toolHints in ApplyLanguage has to switch to the menu table too. A test should check that switching language still sets each menu item and tool hint, and that the page captions still land on the right widgets.